The INI file tests do not follow the project's formatting style. Several lines run past the column limit, including some assertions, the long `Parse` call in the integer test and the copy/move test setup. Trailing comments use uneven spacing. The integer-form case table packs several cases onto each line. Running the formatter over the file therefore produces changes, and those changes add noise to real diffs.

The file should match the formatter's output exactly, with no change to what any test checks. The same cleanup is wanted across the related sources so the whole tree stays consistently formatted.

This test file exercises the INI reader through the `Parse` helper. It checks trimming and comment handling, `ReadSectionValues`/`ReadSection`, integer parsing, writing through `WriteBool`/`GetStrings`, duplicate sections, and copies and moves. The behaviour under test is fine. The problem is layout. The `TStringList` expectations in the trimming test and the writing test are single lines well past the width the rest of the project wraps at. So are the `Parse` strings in `IntegerForms` and `CopiesAndMovesKeepTheirOwnText`. Two trailing comments carry extra alignment spaces instead of the usual two. The `cases` array in `IntegerForms` is a dense grid of several `{text, ok, value}` triples per line.

The cause is that the file's current text does not match what the formatter produces. Judging by where the other sources I'm touching wrap, the limit is probably 100 columns. That is consistent with the `Clamp` helper and the `QueryService` condition in the WebKit host, the `FindEntry` signature in the INI implementation, and the long `Parse` calls here.

I'll run the formatter rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next format run would churn again. The array is the one place the tool's choice is visible. Its last case, `{"true", false, 0}`, ends with a trailing comma, which probably makes the formatter put every element on its own line. I could drop the comma or fence the table off to keep the grid. But one case per line is easy to scan, and adding a case later then touches a single line. I'll accept that layout instead of adding formatter exceptions.

The part that needs care is string literals. They must come through untouched: the `\r\n` and `\n` endings, `\x01` and `\x7f`, the doubled inner blanks in "value with  inner  blanks", and the odd `"[ignored?]x\n"` line with its comment about not being a section. Wrapping may only happen between arguments or before an initializer, never inside a literal. The case table must keep every entry and its order, including the boundary values `INT32_MIN`, `INT32_MAX`, `"$FFFFFFFF"` and `"0x100000000"`, and the rejected forms such as `" 1"`, `"1 2"` and `"--1"`. I'll compare the expected `TStringList` contents element by element after wrapping, especially the trailing `""` in the `GetStrings` expectation, which now sits alone on a continuation line.

The same pass covers the sibling files so the tree is uniformly formatted. The WebKit host gets its long calls wrapped, and the braceless if/else chain in `WindowRequest` is split onto separate lines. The resource-site test gets its main header include moved to the top, comment spacing fixed, and its long loop initializer and `g_error_matches` call wrapped. The INI implementation gets `TryParseIniInteger`, `SetText`, `GetStrings` and `FindEntry` reflowed. None of these should change a token, only whitespace and include order. The include move deserves a build check, since putting a header first is exactly what exposes a missing include in it.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still compiles and passes with the same expectations. Beyond that, running the formatter in check mode over these files should report nothing, and that check is what keeps the file from drifting again.